When the operator presses Cancel partway through a factory calibration (PRNU, readout channel, FPLD or column buffer), the camera stays in the state the run left it in. The tap gains are zeroed, the PRNU sensor's TR is set, the bypass is on and the analogue black register has changed. The operator has to find and fix each of these by hand. Cancel should put back everything the run changed. If those values cannot be read before the run starts, the run should change nothing. The column calibration should also need a single OK instead of two, and its A.Black entries should actually set each colour's black level.

Today PrnuCalibration returns 0 on Cancel but leaves its earlier sets in effect: TR and the sensor's first tap gain. The existing test even pins that down by expecting GA1T1=0 to be the last line sent. ReadoutCalibration returns nothing, so the caller cannot tell a cancel from a finished run. ColumnCalibration::Start returns void and zeroes the tap gains, sends AFM=7C,0 and turns the bypass on. It then needs two Ok presses, and it has no Cancel at all. The dialog's A.Black spin boxes are laid out but never wired to anything.

The cause is that no calibration knows what the camera held before it started writing. I could have the panel re-read its values after a cancel, but that only displays the damage and does not undo it. Putting back hard-coded defaults would be wrong on any camera that was already tuned. The only correct restore is the camera's own prior values, read before the first write. I will keep them in a small object, CalibrationUndo, that each calibration fills and that Cancel replays. Replaying in reverse order means a bypass switched on last is switched back off before the tap gains are put back. I will also make the object remember the table mnemonics it recorded, so the panel knows which values to re-read afterwards.

Two kinds of value need recording. Plain table commands like TR2, GA1T1 and BYP are read with an integer query through the command's row. The per-colour black level lives in the AFE tables AFR, AFG and AFB at register 0x7C, which I will name kBlackRegister. For those I send a query like "AFR?7C" and expect a reply like "AFR=1F". That reply is hexadecimal, so I parse it whole with from_chars in base 16. I reject a wrong head, an empty value, trailing junk, or anything above 0xFFFF. Restoring an AFE row means writing "AFR=7C,1F" as a raw line.

On edge cases: if any record fails, whether from no such command, no answer, or an unreadable answer, the operator is told and the calibration must return 0 before touching the camera. That is why Start now returns bool and why recording happens for every value before the first set. During Restore, a write the camera refuses is reported, and the loop still carries on with the rest. After that the entries are cleared so a second Cancel writes nothing twice. Prnu and Readout take an optional undo pointer so the panel can get at the recorded commands. Both return 1 or 0, with 0 covering both a cancel and a failed read.

For the column calibration, one Ok now runs both passes and the store, taking step 1 straight to 0. Cancel at step 1 restores the tap gains, the bypass and the three black rows. SetBlack writes one colour's black at step 1 only. In the dialog, the spin boxes get a 0..255 range and send only on commit, with keyboard tracking off. Their layout should stay the same before and after Start, and the Cancel button must call the new Cancel. The panel's re-read should probably use Undo().Commands() instead of a fixed list; that still needs a look.

The sequence test should now expect the queries ahead of the sets: TR2? and GA2T1? for PRNU, and GA1T1?, GA2T1?, BYP?, AFR?7C, AFG?7C and AFB?7C for the column run. It should also expect a single Ok on the column calibration. A new test should cancel at every prompt of every calibration, FPLD included, plus the column Cancel after a SetBlack. Each time it should check that the camera ends up holding what it held before the run.